The undo history labels for frame operations are hard-coded inside each operation. For flip and rotate they are "flip frames", "mirror frames" or "rotate frames". They should match the labels the command table gives each command or step, so the undo menu reads consistently with the UI.

Today flipRotateFrames decides its own undo label. It picks "flip frames", "mirror frames" or "rotate frames" from the operation, then passes that to TUndo::indexed inside the EditScope. The same pattern is in the other frame operations, such as grayScale's "gray scale". The command table owns the names the user sees, so these hard-coded strings can drift away from it. The fix is to have the caller supply the label as a const std::string& parameter, and to remove the local choice. I'm not adding a lookup inside the operation, because that would tie the frameops layer to the commands layer. Passing the label in keeps the operation independent, and the tests can pass any string they like.

In the rotate dialog I map the operations. Flip and Mirror use undoLabelOfStep("flip") and undoLabelOfStep("mirror"). The rotations use undoLabelOf(CommandId::FlipRotate). The header now needs <string>. Every caller has to change, including the random-operation test harness and the other dialogs. A test should check that the undo entry carries exactly the label that was passed, including for an empty selection, which still records.